In `Zorvex::syncPresetStore`, the local variable `selected` holds a preset name, not a preset. Next to calls such as `getSelectedPreset` and `setSelectedPreset`, which deal in presets, the name is easy to misread. It should be renamed so its meaning is clear. Behaviour stays the same.

Before reloading from `presetDocument`, `syncPresetStore` saves the names of the selected and current presets. If the reload fails, it returns early. Otherwise, if the saved selected name is non-empty and `ownStore.findPreset` finds it, it calls `setSelectedPreset (ownStore.getCurrentPreset())`. That works probably because `findPreset` makes the found preset current, but that still needs a check. The problem is only the name. A bare `selected` sits among `getSelectedPreset` and `setSelectedPreset`, which take and return presets rather than names. A reader could take it for a preset handle and misjudge what `findPreset` is given.

I rename it to `selectedName` and change its two uses in the condition. Nothing else in the logic changes. `current` has the same ambiguity, but I leave it for now to keep this change narrow. The variable is local, so no other code depends on it. There is no new behaviour to pin down. It is enough that the file compiles and that any existing preset reload tests still pass.